When a proxy or the host answers a catalogue request with its own HTML page and a 2xx status, sending a record counts as a success and a cover upload counts as delivered, though the catalogue confirmed nothing. The opposite also goes wrong: a script that sends a plain-text refusal typed as text/html has that refusal hidden behind the generic "server answered with an HTML page" sentence. A web page should never count as a success, whatever its status. A real refusal should reach the user in its own words. Callers should be able to tell a page apart from a refusal.

Today `_is_html_page` takes the whole response. It returns false for an empty body or one that reads as JSON. After that, a Content-Type of text/html or application/xhtml+xml is enough to make it true. Otherwise it looks at the first bytes, after a byte-order mark and blanks, for "<!doctype" or "<html". In `send_to_fostra` the answer only decides the text: `result.ok` is still just `is_success(response.status)`. So a proxy page sent with 200 or 201 reports success. `_upload_cover` raises only for a status of 400 or above, so a 200 page there counts as an uploaded cover.

There are two causes. First, the status alone decides success, and a page says nothing about the record. Second, the content type decides what a page is, and that is the wrong signal both ways. A PHP script that sets no type sends "Rekord o tym hashu już istnieje." as text/html, and the user then sees the generic sentence in place of it. A proxy may also send its page typed as JSON. I will let the body alone decide. Skip a leading byte-order mark and any whitespace, lower-case the next few bytes, and accept only "<!doctype html" or "<html". The JSON exception is then no longer needed as a special rule, because JSON never starts that way. I could have kept the type check and only added the status rule, which is what the current code invites. That would keep hiding text/html refusals, so I am dropping it.

In `send_to_fostra`, `ok` becomes `is_success(status) && !html_page`. The result also carries an `html_page` flag so callers can tell a page from a refusal without comparing text. The error-extraction branch must now run for `status >= 400 || html_page`, so a 2xx page follows the refusal path with an empty error. In `_upload_cover`, a page at any status throws the "HTTP {status}. " detail followed by FOSTRA_HTML_ANSWER. The header comments for both functions need to say this. The moderation status changes (approve, promote, reject) probably read their answers through the same helper. They should get the same treatment, a 200 page becoming no success, and their tests should run the same cases through all three.

Edge cases to cover:
- Text that merely contains "<html>" later on, such as "Zapisano <html>" or "Błąd: zobacz <html>", is not a page.
- An empty body with 201 stays a success.
- JSON typed as text/html stays the service's answer.
- Plain "OK" to a cover upload stays a successful upload.
- A page in lower case after a byte-order mark and "\r\n\t" blanks, typed as application/json, is a page.
- A 202 body that opens with `<HTML lang="pl">` is a page.
- A create that succeeds but whose cover upload is answered by a 200 page keeps `ok` true and record id 57. It gets `cover_sent` false and a single warning carrying the HTTP 200 page sentence.

In the tests, the refusal table gains an `html_page` column and a 409 plain-text refusal under "text/html; charset=UTF-8" that must keep its own text. The cover-step table loses its "answer that is a web page" row with status 201, because that is now a failed create and belongs in a new test. The remaining rows can simply expect the body as text and `html_page` false. The cover-upload refusals gain a 200 page and a 415 plain-text refusal under text/html, which must read "Błąd wysyłania okładki: Nieobsługiwany format.".

The new test should pin, for each answer to the create: `ok`, status, `html_page`, text, record id, how many cover requests went out, `cover_sent`, and exactly which warning at `orb.fostra` was logged, if any. That keeps the guards as strict as the new rule, so a page never passes as success and non-pages are not misread as pages.